A switch port that comes back up but has not yet logged in on its new link (no FLOGI or ELP taken) still forwards frames the centre hands it. Those frames were routed for the link that went down. They should be dropped, and the source answered, just as for a port that is down.

Today handle_req_frm_fwd checks only portDown_. When the port is not down, a frame from FROM_SWCTRL goes straight to proc_frame_out. The bad case is a port that has come back up but whose portMode is still PORT_MODE_NONE. It has no route through it yet, so any frame the centre hands it was probably routed for the old link, and the centre has not taken that link's drop up yet. I cache the port's portMode parameter in start() next to currBbCredit_. I then add a check, used only on the outbound path, that reports the frame as stale and deletes it. The report goes through tell_stale against link_.current() - 1, the previous link, with OpenFailText::ERROR_BANG. The centre then answers the source when it takes the drop up.

Frames from FROM_FC1 must still go to proc_frame_in without the check. The port-down branch stays as it is. I reorder the if so FC1 is tested first and the drop check guards only proc_frame_out. A test should hand a frame from the switch controller to a port that is up with portMode NONE. It should pin down that the frame is deleted, that the stale report names the previous link, and that nothing goes out. A second test should show that once portMode is set, frames are forwarded normally.